The footprint bench reports only one idle CPU figure, taken while the nymead peer pushes the sample's power changes, so it cannot show what the daemon costs when nothing happens at all. That cost should be small once the MQTT loop stops waking every second. Its CPU reading also counts clock ticks, which round an idle window's few milliseconds away. I want a quiet-nymea idle figure with a target of at most 1 s per hour and a CPU-per-hour target of at most 3 s. The bench should also be able to measure another build of the daemon program side by side.

Today `idle_and_cpu` starts the daemon once at `daemon::kDefaultPollInterval` against the single nymead peer and measures an idle window. It then starts the daemon again at `kShortPollInterval` to cost one refresh, and prints a per-hour figure. That peer sends the sample's changes every 5 s, so the idle figure mixes the daemon's own timers with the work of taking those changes. `cpu_seconds` reads utime and stime from `/proc/<pid>/stat` and divides by `_SC_CLK_TCK`. With the MQTT event loop now scheduling `misc` on an idle, set-up link only when the keep-alive falls due, an idle window should hold only a few milliseconds. Tick granularity would round that to zero or to one tick, so the figure I most want to see would be noise.

I switch `cpu_seconds` to the per-thread `schedstat` files under `/proc/<pid>/task`, summing the first field, which is run time in nanoseconds. A thread that has just ended can read empty, so a failed parse adds nothing instead of failing. If the task directory cannot be listed, the bench fails with the error message. The trade-off is that an ended thread takes its time with it. The stat figure did include ended threads, but the daemon's threads live as long as it does once it is connected, so nothing is lost inside a window. I state that in the header comment so nobody is surprised later. Keeping `/proc/<pid>/stat` and only improving the arithmetic would not help, because the ticks are the resolution.

For the quiet figure I need a second nymead peer that makes no changes. I start one with `--quiet --interval 0 --sample` on its own port. I pick that port only after the first peer listens, so `free_port` cannot hand back the same one. `DaemonWorld` gains the quiet port and the program path, and `start_daemon` takes the nymead port explicitly so one world can serve both runs. `idle_and_cpu` first runs the daemon against the quiet peer: it settles, measures `kIdleWindow`, and resets. It then goes on as before against the busy peer. `drops` has no use for the quiet peer and gets 0 there.

The printed figures become three lines. The first gives idle CPU with the MQTT link up, quiet and with changes, both in milliseconds and per hour, with the quiet target of 1 s. The second gives the cost of one refresh, and the third the per-hour estimate with its 3 s target. A small `per_hour` helper scales a window's seconds to an hour. That name collides with the old local variable, which I rename to `hourly`. The refresh cost still subtracts the busy-peer idle rate, which is the right baseline since the short-interval run also talks to the busy peer. I keep the header comment in step, describing both idle runs, the targets, and why the sum is in nanoseconds.

To compare builds, `main` takes one optional argument naming a daemon program, defaulting to `VANDREL_CONNECTOR_BINARY`. More than one argument fails with a usage line. Only the idle and CPU runs use it, because the drops run the daemon's tasks as linked into the bench itself. The header says so, so that a drops figure is not read as belonging to the other build.

The bench reports figures and asserts nothing, so it cannot pin behaviour by itself. What the event-loop change needs is a test that an idle link is still pinged and that a silent broker is still left. With the broker paused and the keep-alive at its minimum, one `PingReq` should go out, no pong should come back, and the connection should drop within about two keep-alives plus slack for the library's whole-second clock. The connection should return once the broker resumes. The quiet figure here is then the evidence that the per-second wake-ups are gone.